When memory runs out partway through a box-script generation run, the caller needs a clear, predictable result. Today the failure contract of GenerateBoxScript does not say what an allocation failure becomes. The run should fail with the message "Out of memory", naming no file and no line. That should hold whether the failure comes on the main thread or the second thread. As with any other failure, every file must be closed and the script written so far kept, so callers and users can rely on one documented outcome.

The documented failure contract for GenerateBoxScript covers I/O failures and bad input: the failure names its file and, for a number or an over-long point-list line, the line number. Nothing covers a std::bad_alloc thrown during the run. I still need to check how one is handled now, especially on the second thread. An exception escaping a worker thread would end the process rather than fail the run. Whatever catches it has to turn it into "Out of memory" with FailureFile::kNone and line 0. It must then go through the same cleanup path as any other failure, so handles are closed and the buffered output is flushed.

To test this without hooking the global allocator, I will reuse the existing test::FaultyFileSystem fault points. A throwOutOfMemory flag makes a failing open, read or write throw std::bad_alloc instead of returning failCode. These are real places where the run is inside file work. That makes the test deterministic and lets it choose which thread is hit. Overriding operator new would be broader, but too fragile to aim.

The test runs three cases, each with and without options_.secondThread. The first is opening the point list, which must leave no script. The second is the second read, which must leave exactly the preamble and first box. The point list is padded with 200 spaces, probably so that the later points fall in a second read block. The third is the first write. Its block is still buffered and closing writes it, so the script must equal the first 128 bytes of the full script. Every case must report "Out of memory", kNone, line 0, and end with openHandles at zero. The header comment also gains the sentence saying an allocation failure is "Out of memory", said of no file.